When the settings file cannot be read, the program quietly acts as if this were a first start and runs with defaults. That is wrong when the weaver named the file explicitly, or when the file exists but cannot be opened (permissions, I/O error). The weaver should be told why. Also, a settings file saved by a Windows editor with a UTF-8 byte-order mark corrupts the first section name.

Today IniFile::load opens the file with an ifstream, reads it through rdbuf and returns false if the stream did not open, with no reason attached. The caller cannot tell "no file yet" from "file unreadable". I want load to report the errno. So I switch to open/read/close, loop on EINTR, keep the errno from a failed read, and write the errno through an optional int pointer, setting it to 0 on success. An ifstream only gives a bool, and reading errno after it fails is not reliable, so the POSIX calls are the honest way to get the cause. The pointer defaults in the header so other callers keep working, which I still need to check. Session::loadSettings then shows an error box unless the error is ENOENT and the file was not chosen.

In parse, I strip a leading EF BB BF before splitting into lines. Otherwise the first line carries the mark and its section name never matches. Tests should pin that a file with a BOM yields the same section as one without, and that loading a missing path returns false with ENOENT. A directory path should probably fail with a non-zero error from read. A successful load should leave the code at 0.